In the second-order multi-stage integrator, a multiple-shooting boundary does not actually stop adjoints. When stages on both sides have the same size and no equation map joins them, the current stage's lambda is copied unmapped into the stage beyond the boundary. That stage's lambda2 blocks are handed back as if they belonged to the current stage. Initial-value adjoints are also written for every stage, from the current stage's adjoints, each time the hook runs. Second-order gradients of multiple-shooting problems come out wrong. Across such a boundary no adjoint should flow in either direction, and each stage's initial values should be credited exactly once.

Today `equationMapTo` composes the equation index maps from the current stage to stage i and returns a fresh map on every call. Several places treat "empty map and equal size" as "the same numbering". `getAdjoints` appends such a stage's raw blocks unmapped. Step 3 of `setAdjointsAndGradient` copies A into B whenever there are no cross-stage sensitivities, the sizes match and the map is empty. `addPointAdjointContributions` copies straight across whenever the sizes match. In multiple shooting those are exactly the stages beyond the boundary, so they receive and return adjoints they have nothing to do with. `addInitialValueAdjointsToGradient` is worse: it walks every stage and fills in each one's initial-value entries from the current stage's adjoints. It then calls `storeSecondOrderAdjoints` on all stages, and nothing stops it from running again for the same stage.

The chain already states the semantics. A stage after a multiple-shooting mapping starts from its own initial values, continuity is the optimizer's business, and nothing crosses. So I want one source of truth for "which equations of stage i do the current stage's adjoints reach". The base class's `adjointIndexMap(currentStage, i)` gives that and is empty across a boundary. Every consumer then goes through the map only. I'm dropping the unmapped shortcuts instead of adding a boundary check to each one, because that would leave two code paths that could drift apart. For equal-sized single-shooting stages without an explicit map, this relies on `adjointIndexMap` yielding the identity. That still needs a look before I delete the equal-size branch in `addPointAdjointContributions`.

Every reverse step asks for these maps, often once per stage, so I'll cache them for the current stage in a vector. It is rebuilt when `currentStage` changes, and the function returns a const reference. The mappings are fixed at construction, so keying the cache on the stage is enough. I should still check whether `reset` or reconfiguration needs to clear `equationMapsValid`.

With the maps in place, `getAdjoints` still reserves `own * e` zeros for a stage with an empty map, so column positions stay global, but it reads nothing from that stage. `setAdjointsAndGradient` simply leaves B at zero for it. `addPointAdjointContributions` skips such a stage, except the current one itself: I won't skip the current stage even if its map were empty. The initial-value hook handles only the current stage, in its own numbering, with `offsetOf(currentStage)` as the column offset. Each block r contributes the state's adjoint, so lambda for r = 0 and the derivative blocks after it. Only the current stage's second-order adjoints get stored. The other stages get theirs when the pass leaves them. `claimInitialValueAdjoints` from the base makes this happen once per stage per reverse pass.

`checkIndexMaps` must stop refusing a multiple-shooting transition between stages of different sizes without an equation map, since no blocks travel across it. The header comments for `equationMapTo` and the hook need updating to match. The base class's forward and reverse handling of boundaries changes alongside this.

Tests should use a two-stage chain with a multiple-shooting mapping and equal stage sizes. The first-stage adjoints must not see the second stage's lambda. The second stage's lambda2 blocks must read as zero from the first stage. Each stage's initial-value gradient entries must come from its own adjoints. Calling the initial-value hook twice must not change the gradient. One more test should build a multiple-shooting chain of differently sized stages without an index map and confirm it constructs. A single-shooting chain's gradients should be unchanged.